The numbers given to -t and to the settings of -L (-C, -d, -E, -P, -R, -k) are read loosely today. "-t  5" with a leading space is taken while "5 " with a trailing space is refused. Hex like 0x10 is accepted. "-t 1e30" quietly gives one thread with a warning. Each of these options should accept only a plain decimal number in its range and refuse anything else with a clear message naming the option and the rejected text. This matters because such slips otherwise run with a setting nobody meant. The -f, -l, -n and -p options keep reading their values as they do now.

Right now the option reader is lenient and uneven. A leading space before a -t value is skipped but a trailing one is not, a hex prefix is honoured, and an exponent like 1e30 ends in a single thread plus a warning instead of a refusal. The -L settings probably go through the same loose conversion. So "-C 1e3" or "-P 0x1p-1" run with values the user never wrote as decimals, and "nan" or "inf" can slip into probabilities and rates.

I want one strict reading for the numbers of our own options. The whole text must be a plain decimal number. That means no surrounding whitespace, no sign prefix like "+3", no hex, no empty string, and no trailing junk like "0.01x". It must also fit its range. Integer settings (-t, -C, -d) take no exponent. -t is refused above its limit, so 1025 and a 23-digit number both fail, and -d takes 4294967295 but not 4294967296. Real-valued settings (-E, -P, -R, -k) do accept ordinary decimal forms such as "2e-2", ".5" and "1000000.0". They still refuse hex floats, nan and inf. I'm keeping -f, -l, -n and -p on their existing lenient reading, so " 5" for -n and 0x10 for -f still go through. Changing those is a separate question and could break existing invocations.

Every refusal should have the same shape, so scripts and users can rely on it. The message starts with "option X " for the letter in question and contains `, not "value"` quoting exactly what was given. The test should list each accepted and refused form, pushing each through parse with a Father mode to start. For accepted cases it checks that the refusal is empty. For refused cases it checks the message prefix and the quoted value, reporting the option vector in any failure. Including the lenient -n and -f cases guards against the strictness leaking onto them.